Records with an interval code the engine does not normally send are stored, but they vanish from the results view, so anyone reading results never sees them. Exporting such a run names the CSV file with an empty interval. Opening an existing database for writing in a folder we cannot write to gets past the upfront checks instead of failing with a clear message. A failed creation can also leave stray log files beside the database. Odd records should stay visible and exportable, and failures should be reported clearly and cleaned up fully.

The results view today joins record_values to intervals with an inner join on the interval code. A record whose code has no row in intervals therefore drops out of results entirely, even though records and record_values still hold it. I'll make it a left join and take coalesce of the interval name and the raw code, so an unknown code shows up as the code itself rather than NULL. Zones and variables are already left-joined, so this matches how the view treats other lookups. Filtering such records out at store time would be the other option, but it throws data away. The export side needs the same tolerance. A code with no name gets an empty IntervalName, so the CSV file name there has to fall back to something like "interval<code>".

The constructor only checks the folder's write permission when the file doesn't exist yet. For an existing file opened ReadWrite it checks just the file. The database's write-ahead log is a separate file created beside it, though, so an unwritable folder fails later inside SQLite with a less helpful message. I'll compute folder up front for every access mode and, for ReadWrite, check the file when it exists and the folder in all cases. The folder message then has to change from "cannot create a file" to talking about writing files in the folder, since it now covers existing databases too. ReadOnly keeps its "no such file" behaviour.

On failure, a file we created ourselves gets removed. Only the main path goes, and SQLite can leave -wal, -shm or -journal files next to it. RemoveIfPresent becomes RemoveCreatedFile, which removes the path plus each of those suffixes and ignores errors. It stays guarded by !existed, so we never touch log files that belong to a database someone else already had.

A test should store a record with an unnamed interval (9) and confirm results reports its interval as "9". It should also store a record with no values and check that vals reads back as "[]", and store 5001 values in one record and confirm record_values expands all of them with the last position intact. Checking that leftover log files are removed after a failed creation, and that a read-only folder is refused for an existing file, would also be worth covering if the test environment lets us control permissions.